Across the store-related tests, setup writes to the upload history and drafts stores are called and their results thrown away. This covers recording a batch, clearing history, removing or saving a draft, and writing rows straight into a store database. If one of these fails, the test carries on with data it did not expect and breaks later with an assertion that says nothing about the real cause. Every such write should have its outcome checked where it happens, so a failed setup write is reported at that line.

In these list-model and panel tests the stores are driven directly. `store.record(batch)`, `store.deleteAll()`, `ui.drafts.remove(...)`, `ui.drafts.save(...)` and `database.write(...)` inside `seededHistory` are all plain statements, and their return values are discarded. These calls report failure through what they return. For `record`, `deleteAll`, `remove` and `write`, an empty optional means success. The drafts test elsewhere relies on that for `remove`, and the failing-clear test expects `deleteAll` to hand something back when a trigger aborts the delete. `save` works the other way: it returns the draft's id when it succeeds and `std::nullopt` when it refuses, for example when saving over a deleted draft. So today, if a setup write fails, the row counts and change-spy expectations that follow fail instead, and they point away from the real cause.

My plan is to wrap each call in an expectation that matches its convention. I use `EXPECT_EQ(..., std::nullopt)` for the calls that return an error, and `EXPECT_TRUE(...)` for `save`, where only the presence of an id matters. The exact id is not the point of these tests, so I won't pin it. I'm choosing `EXPECT_*` over `ASSERT_*` on purpose. `seededHistory` returns a `std::unique_ptr<UploadAnalyticsStore>`, and gtest's fatal assertions only work in functions returning void, so the database write there has to use the non-fatal form. For the writes inside the test bodies, the non-fatal form keeps the run going and still lets the later checks show what followed. The `database.write` lambda stays as it is; I only compare its result, which means re-indenting the lambda inside the macro.

A few cases need care. In the draft-move test, `save(moved)` updates an existing row rather than inserting one, so I expect it to give back an id. It would only return nothing if the row had vanished, and that row has not. After `deleteAll()` the store should still accept a new `record`, so that call gets checked too. The saves in the loop of the vanished-video draft test happen inside a loop, after a conditional block. Each one is checked where it is made, so a failure names the iteration's line.

The same pattern has to reach the other test files that call these stores: the analytics store tests, panel reopen, store opening, content-view drafts, the drafts store tests, accessibility, and the relay storage `writer->write` call, which returns something truthy on success. I'd like every such site covered. The accessibility test still has a bare `ui.history.record(failed)` inside a loop, which probably deserves the same treatment, so I'll give it a second look.

What the tests should pin down after this is simple. Every setup write is expected to succeed, except the one deliberate failure, the trigger-blocked `deleteAll`, which is expected to report one. If a store write starts failing, the report should name the line of that write rather than a later row count.